The RTF reader currently shows text that is meant to stay invisible. That covers hidden text marked with \v and text deleted under revision tracking marked with \deleted. Imported documents then carry stray words the author never meant to be seen. Such text should be left out of the body.

Right now Reader::Emit sends every body fragment to AppendText with the current character format. OnCharacterWord recognises b, i, ul, strike, f, fs, cf and plain, but it has no branch for \v or \deleted. Those words are probably ignored, so hidden text and deleted revisions are emitted as ordinary text. I'll add a hidden flag to CharState, set from the same on/off value as the other toggles. I'm not treating it as a formatting attribute, because there is nothing to render. Emit will skip the body append while the flag is set.

Putting the flag in CharState means groups restore it and \plain clears it, the same way as bold. The test should pin down a few cases. A group-scoped {\v ...} must not leak past the closing brace. \v followed by \v0 must switch hidden on and then off. {\deleted ...} must also be dropped. The expected output is a single unsplit run "abde", which shows that no formatting boundary appears around the hidden spans.